Searching the record list (検索, 次を検索, 前を検索) for matching text has to look at many records one after another. Reading each record separately is slow on large tables, and moving the cursor to every record is not wanted. The search should scan forward or backward quickly and leave the current record where it is.

Today the only per-record text access is readTexts. It gives the text forms of chosen fields for one position, and an edited record gives its edited values. A search built on it runs one query per record, which is costly over long lists. So I am adding a walk to Table. From a start position it steps by +1 or -1 and hands each position, with its field texts, to a callback. The walk stops when the callback returns true and returns that position, or returns -1 at the end of the list. It does not touch pos_.

For speed I fetch 256 rows at a time with one prepared "ID IN (?,...)" statement. SQLite returns those rows in no particular order, so I map each ID back to its slot. Unused parameters are bound to -1. A short final block must only visit n entries. The record under edit must still show its edited values, as readTexts does. The conversion to text has to match Value::textForm for integer, float, text, blob and null columns, so I put it in a helper that readTexts can share. Tests should check walking in both directions across a block boundary, the -1 result at either end, stopping at the right position, and that the edited row's values are used.